At process exit, the engine's global tables are torn down in an unspecified order across translation units. An object released from one table, such as a GDI object, can then reach a table in another file that is already destroyed. The tables should instead last until the process ends, as the system's own objects do. Leak checkers should not report what they still hold.

Today this file keeps g_objs, which maps GDI object indices to their objects, and g_solids, which caches solid brushes per device and colour, as plain namespace-scope std::map statics. Their destructors run at exit. The DC, surface, palette, font, clip, brush and driver tables in other files are also statics, and C++ does not order static destruction across files. So tearing down a GdiObj or a BrushImpl could touch a register such as g_brushes that has already gone. Objects an application never deletes make this real, because they are still in the maps at exit.

I want each table created once and never destroyed, and a function template that returns a reference to a heap-allocated T fits that. A function-local static would only move the order problem somewhere else. Keeping a reference to the table means a leak checker still sees it as reachable. I plan to use the same pattern for every engine table. A test should create objects, leave them undeleted, exit the process, and confirm there is no crash and no leak report.